When the recording time runs out, the capture is cut at once. Because the countdown starts at the press of Start, and the camera's frames can arrive late, the end of the jump is lost, often the landing. The file should hold every frame of the chosen time.

Today the screen model's tick counts down from Start, and at zero it calls stopCapture right away. The camera's first frame comes a moment after Start, and a busy machine receives frames late, so at that point the session may hold fewer frames than seconds times frame rate. The fix belongs in the session. record already ends the recording itself when index reaches the limit derived from m_request.timeLimit. I want a second cap the operator side can set: an atomic frame count, defaulting to INT64_MAX, that endAtFrame stores. record takes the smaller of the two.

The cap is atomic because the UI thread sets it while record probably runs on the capture thread. startRecording has to reset it to INT64_MAX, so a cap left from an earlier take cannot cut the next one. It also has to be settable before the first frame arrives, since the camera may not have begun yet. The control and the screen model then need to use it: set the cap, wait for "Capture complete" (StatisticsReady), and still cut at the next tick at the latest. Tests should check that the file ends up with exactly the wanted frames, and that the recording still stops one tick late when frames never catch up.